On Windows (and under wine), rewriting a file in place fails while we still hold the old file open, since that system cannot rename over a file held open. RewriteFile and CutParts hold it open so they can recover appends that arrive during the rewrite. They should work there too and still keep those late appends.

Today RewriteFile and CutParts keep the old file open as a TReadFile. They call ReplaceFile or ReplaceFileWith, and afterwards AppendLate seeks the still-open handle and copies any bytes appended after the read into the new file. That relies on the rename succeeding while our handle is open. Where ReplacesOpenFiles is false, the rename refuses, and FileRename's retry loop cannot help because the holder is us. The fix is for the replacement to let the caller act at exactly the right moment. I give ReplaceFile and ReplaceFileWith an optional beforeRename callback, defaulting to empty. It runs once the temporary file is complete, just before the rename.

A caller on such a system reads the late appends there and closes its handle. The window in which an append can be lost is then only the time from that read to the rename. Where open files can be replaced, reading after the rename stays better, so a shared helper picks between the two. If beforeRename throws, the temporary must be unlinked and the exception passed on, so the old file stays untouched. Tests should pin down three things: a rewrite succeeds while we hold the file, appends made before the rename are kept, and a throwing callback leaves the old file intact with no temporary file behind.